During a live meeting the operator has to reach for the mouse to give the floor to the next speaker or to close a microphone. These should work from the keyboard, from the Control menu, behaving exactly as the list's talk button and a channel's free button do. When nothing can be done, the status line should say why.

Today the main window only knows who sits in each of the four channel slots (occupant_) and whether each free button is enabled. It does not know which microphone opened last, so a "close the latest microphone" key has nothing to act on. I'll add a running counter, openings_, and stamp each slot in openedAs_ from ShowChannelOccupant, using 0 for a free slot. The latest open microphone is then just the maximum stamp, and a maximum of 0 means none is open.

Closing works by clicking that slot's free button, and only when the button is enabled. That keeps the controller call and the button state in one place, the way FreeAudioChannelButtonClick and FreePlatformButtonClick already handle them. Giving the floor goes through the speaker panel's TalkToFirst. It refuses when the speaker list isn't manual. Both methods return a reason text, or an empty string, which the menu command puts into status field 4.

The menu entries need key sequences, and those sequences must not clash with anything else. So tests should check for shortcut clashes. They should also check that, when a microphone closes, the next most recent one still open becomes the latest.